The record-number and line-number prompts each build the same dialog layout ("Input " caption, Label1, the whole-number box CurVal, OK/Cancel buttons). Each also shows and clears its own preset number. The desktop-services tests have drifted as well. They re-check dialog details such as the preset reset, the yes/no answer and the header and insert-line prompts, which are not about the doorway at all. I want the shared prompt pieces defined once. I also want the desktop-services tests to cover only what the doorway does: show a dialog modally and return its answer once it closes.

Today `recordNumberLayout` fills in a whole `PromptLayout` by hand. Only the offsets and the label text depend on `recNumSpot` and `recNumMode`. `InRecNum` writes `presetText(values.recNumPreset)` into the box and then zeroes `recNumPreset` itself. The line-number prompt probably repeats this. I'll move the common layout into one builder in the prompt-dialog code, which takes just the offsets and label text. I'll make showing the preset a `PromptDialog` member that takes the preset by reference and clears it, so no caller can forget the reset. A free `presetText` helper would leave the reset to each caller, which is the duplication I want gone. `std::int16_t` is used for the reference, so the header needs `<cstdint>`, and the record-number source no longer needs the GreenBox include. A preset of 0 must still leave the box empty.

In the desktop-services tests, the message test will close the dialog with Return instead of clicking AMsgExit by name. That exercises the ordinary keyboard close. The record-number test will close through the testing helper that uses the Accept button. It keeps the check that the typed 42 reaches `recNumber` and drops the `recNumPreset` assertion. I'll drop the yes/no, header and insert-line cases from this file too. Where those behaviours, and the preset reset, are still checked elsewhere needs a look, so that coverage isn't lost.

The cancelled-file-dialog test gets a name that says it goes through the request for the file mode. The real-dialog test alongside the file-request cases only needs to show that Open and Save map to the right accept and file modes, take the filter, ignore case, and propose the name. So it can become its own small two-case suite with a fixed loan-database filter, instead of running once per request case.